The Linux platform code frees GLib values by hand, and each file does it its own way. There are g_object_unref and g_free calls, a local GError deleter, raw new and delete for callback data, and destructors that unref connections. An early return or a missed path can leak a value or free it twice. Every GLib-facing value should have one clear ownership rule, written down in one place, so new code follows it without guesswork.

Right now the header only holds GObjectPtr, with adopt and retain for owning a GObject. The rest of the platform layer handles other values ad hoc. The notification code has its own ErrorPointer over GError and unrefs its GVariant replies by hand. It frees a GVariantIter by hand and keeps a raw GDBusConnection with a destructor that unrefs it. The window code pairs g_free with g_object_get, and unrefs pixbufs and cursors by hand. It passes `new std::shared_ptr` to g_idle_add. The drop code deletes DropTarget in its destroy notify. Each one works, but each is a separate convention and easy to get wrong at an early return.

I'd rather not grow GObjectPtr into a general GLib owner. GLib already ships g_autoptr, g_auto(GStrv) and g_autofree with the right free function for each type, and g_steal_pointer for handing a value on. So for plain GLib values in a local scope, those are the rule. GObjectPtr stays for GObjects, and GDBusConnection in PendingNotification becomes a member of that type. The one gap GLib doesn't cover is C++ objects passed as callback data. For those I add destroyHanded<T> as a GDestroyNotify and destroyHandedClosure<T> as a GClosureNotify. Each rebuilds a std::unique_ptr and lets it delete the object. Callers give the object away with unique_ptr::release() at the call, and a callback that ends the object's life takes it back into a unique_ptr. The header comment states all three rules, and it needs `<memory>`.

Callers then switch over. A test should check that a handed object is destroyed exactly once through each notify. It should also cover the null cases: gdk_cursor_new_from_name can fail, and the failed call_finish leaves error set.